Rules now carry per-rule switches, such as "json_strings" for pages whose titles and links are JSON strings and "ignore_cert_errors" for https sites with a broken certificate. These switches are not plain columns, so exporting rules to JSON drops them. Importing a file that has them warns that they are "no column of rule" and ignores them. Moving rules between installs silently loses these settings. Export and import should carry the switches, and import should reject values a switch cannot take. Older files without them should still import with the defaults.

Import builds a RuleRow key by key. RuleRowCell finds a text column for each key, and any key without one, apart from "id", is reported as ignored. Export writes only the columns. The switches live as bool fields on RuleRow and are reached through the rule-settings helpers, not through RuleRowCell. So they fall into the "ignored" branch on import and never reach the export.

In RowFromJson I'll check RuleSettingValue before the cell lookup, so a known setting name is handled rather than ignored. The JSON value becomes the stored text: a boolean gives "1" or "0", and a number or string goes through CellFromJson. SetRuleSetting then accepts only "0" or "1". Anything else, such as an array, null or "2", is reported against that column as "must be 0 or 1", and the row keeps its default. A missing key never reaches this code, which covers older files. On export I loop over kRuleSettings and skip those where IsDefaultRuleSetting holds. A file of default rules then looks as before. The value is written unquoted as 1 or 0, so it probably reads back through the number path.

A test should pin down four things. A rule with a switch on exports the key with 1, and an all-default rule exports no setting keys. Import accepts true, 1 and "1", and rejects "yes" or 2 with the problem tied to that column. Export followed by import reproduces both switches. The learn printout and the editor fields also need these settings, and they go alongside this work.